The line markers of the iGate protocol, such as "^WRITECONFIGS^[", "^CONFIGS^[" and "]^", are spelled out by hand in several places, and the simulator even uses a magic offset of 15. The simulator, the encoder and the field rules should share one definition, so the simulator cannot drift from what the tool sends.

In the simulator's echo path for a WriteFrame, I slice the record with substr(15, kConfigRecordSize), where 15 is the length of "^WRITECONFIGS^[" counted by hand. I then build the reply from "^CONFIGS^[" and "]^" written as literals. The message header already has kWriteFrameStart, kReplyStart and kReplyEnd. The field rules keep their own copies of these strings, and SimDevice keeps its own copy of the write frame start. These markers are moving into a shared frames header, so this file should use that header too. I include "protocol/Frames.h" here directly rather than rely on it arriving through SimDevice.h.

I take the record from kWriteFrameStart.size() with the same width as before, and build the echo from kReplyStart, record, kReplyEnd and "\r\n". kReplyStart and kReplyEnd are string_views, so each needs wrapping in std::string before concatenation. The bytes on the wire stay the same. A test should check that an echoed write comes back as the reply start marker, then the exact record, then the reply end marker and CRLF.